The global visual sensor's fast scanner has its own number reader. It handles only the easy cases itself: at most 19 significant digits, a significand no larger than 2^53, and a power of ten up to 22. Every other number falls back to a system `strtod` call. Other message readers need the same careful number reading and should not each carry their own copy.

I want this parser to read numbers through one shared reader that rounds every plain decimal exactly as `strtod` does. What it accepts and the values it produces must stay identical to what `sscanf` gives today.

Today `FastScan::number` skips blanks and parses the number by hand. It takes an optional sign, then up to 19 significant digits into a `uint64_t` (leading zeros are not counted), with fraction digits lowering the exponent. An exponent of more than four digits is clamped to 99999. `convert` produces the value directly only when the mantissa is at most 2^53 and the exponent is within ±22. Anything else goes to `convertBySystem`, which calls `strtod` from `M_p` and accepts the result only if `strtod` stopped at the same character. The conversion logic lives inside this class, so no other reader can use it, and harder inputs still pay for `strtod`.

I want a single primitive, `readDecimal`, in a common header that every message reader can include. It takes a start pointer, an end bound and an output value. It returns the stop pointer, or null when it declines the text. It promises the same stopping point and the same bits as `strtod`. With it, `number` becomes a call to that function followed by the existing check on what comes next: the following character must be `'\0'`, `')'` or a blank. I could instead move the old fast path and its `strtod` fallback into a shared place unchanged. That would keep the dependency on the system parser and keep a reader that reads past the text with no limit. A bounded reader that is correct on its own is the better contract to share.

The reader needs an end bound, so `FastScan` must know where the message ends. I compute the end once in `parse` with `msg + std::strlen(msg)` and store it in `Cursor` as `end`. From there it passes through `scanBall`, `scanHead` and `scanNumbers` into the `FastScan` constructor. Calling `strlen` at each scan would rescan the rest of the message for every object. The locale guard `fastScanUsable` stays as it is, since the shortcut still assumes `'.'` is the decimal point. Once the local conversion code is gone, `<cstdint>` is no longer used here. The other includes, such as `<cstdlib>`, still need a look.

Several edge cases matter. For "0x1p3", `readDecimal` reads only the leading 0 and stops at the `'x'`. The trailing-character check then rejects it, so the text still goes to `sscanf`, which reads hex. "inf", "nan" and a bare sign or dot are declined outright and also go to `sscanf`. "1e400" is now declined, where the old path took `strtod`'s infinity. Declining only means `sscanf` does the work, and `sscanf` gives the same result. Negative zero must still come out as -0.0. Subnormals such as "1e-310" must be read, not declined. Numbers with more than 19 digits must round correctly rather than being truncated.

On failure `number` still leaves `M_p` where it was, so `consumed()` and the `%n` semantics do not change. The error paths in `parseBall` and `parsePlayer` behave exactly as before.

Tests should pin the reader down against `strtod` itself. For each input, they should compare both the stop pointer and the bit pattern with `memcmp`, so that -0.0 and last-bit rounding are caught. Inputs should include simulator-style fields with up to six significant digits, long digit strings, values at the edges of the double range, and malformed tails such as "1e", "2.5e-x" and "1.5.5". Tests should check that declined inputs leave the output untouched, that the end bound truncates the read, and that large randomly generated inputs agree. A parse of a typical global-view message should give the same ball and player values as before.